Two problems show up when running a condensed list report. Printing to PDF without a printer walks every record first and only then asks where to save, so cancelling that question wastes the whole run. And closing the preview while a long report is still being laid out does not stop it. What is wanted: ask where to save right after the confirmation and, on cancel, walk no records at all. Closing the preview during a run should stop at the next record, restore the current row and keep nothing. Closing an old preview must not stop a print already running.

Right now a condensed list sent to the surface in print mode, with no printer found, seems to go through every record first. Only at the end does it reach the point where the PDF path is chosen. If the user cancels that save dialog, the walk, the page layout and the wait were all for nothing. The fixture in the pocket book tests shows the same ordering: its path chooser captures the preview surface's document at the moment the path is asked for. That only makes sense if the question comes after layout. I want the surface to ask where before it lays anything out, and to write the file once the document ends.

The second issue is stopping a run from the preview. While a report runs, the run watch already refuses input to other windows but lets the preview window through. So the user can close the preview, but the report loop probably keeps moving through records. I want a close of the preview to become a stop request. The loop checks it at each record move, and the run then unwinds the same way a normal end does. That means the current record goes back to where it was, the surface's open document is dropped with zero pages, the preview is hidden, the run is no longer flagged as running and the mouse pointer returns to default. The refusal message shown for blocked input should also say, when the preview is up, that closing it stops the report. I'll pass that as the flag to the running-message helper.

I could abort from inside the close handler itself, for example by throwing or by quitting a nested loop. Checking a flag at the next record is simpler to reason about. Nothing half-drawn has to be unwound in the middle of a page, and "not one record more" can be stated exactly.

There are a few edge cases. The close can come from the preview's cmdClose button or from the window's title bar, and both must reach the same stop, so the test tries both. A stop asked for while nothing runs must not leak into the next report. After a stopped run, a fresh 200-record run has to walk all 200 and produce at least two pages. A preview left over from an earlier report in preview mode can still be on screen when a print-mode run starts. Closing that old preview belongs to no running preview, so it must not stop the print. The stop has to be tied to the preview of the current run and only apply while that run is actually previewing.

Other pieces move with this. The pocket book fixture must return a real path and collect the surface's document when its content changes and the document has closed, rather than at the path question. The run-watch tests need to expect a message for each refused click or key instead of silent drops. Pop-ups and tool windows owned by a modal save dialog, such as folder completion, must still take input, since that dialog now opens before layout while a run is active.

For the tests, a cancelled save should produce exactly two dialogs, the confirmation and then SaveFile. It should leave zero record moves, the current row unchanged, no pages, no running flag and the default pointer. A zero-interval timer polls and closes the preview once thirty moves are reached, and the test then pins the move count at the value seen at the close along with the rest of the clean state. A third test closes an old preview during a PDF print of 100 records and expects all 100 moves and the file on disk. These tests drop the event interval to zero so the close gets handled promptly, then set it back afterwards.